Clicking a wizard menu item whose configured target is empty still records a launch of an empty string. An empty slot should open nothing. Menu items should open only web addresses or files that stay inside the medium's folder.

Today the wizard UI test expects five launched targets for the five menu clicks, with an empty string in the second slot. So an item with no configured target still goes through the launcher with "". The dialog-level tests show the intended rule. A target opens as-is only when it is a real web address. Anything else is resolved against the medium's folder and opens only while the resolved path stays inside it. That rules out "..", absolute paths outside it, file URLs, a symlink leading out, "javascript:" and a bare "http://". An empty target now opens nothing instead of being passed along.

In this test I only adjust the expectation. The list becomes four entries: ip-setup, the manual, the QIG, and the registration URL. I add a note that the empty slot opens nothing. The polling loop on "launched" probably needs no change, but it should now settle on four targets. The detailed edge cases belong in the dialog tests rather than here.